The Advanced dialog holds a reference to the main window and calls into it directly. It clears and fills the TLD box, sets the quick ticks, selects the saved TLD, restores the main window's defaults, shows the window before the proxy warning, and opens its help. That ties the dialog and the start-up helpers to the main window's class. Neither can be built or tested without a full main window, and the build happens during construction. The dialog should only report what changed, and whoever owns both windows should decide what the main window does with that.

Today TAdvancedForm takes a TMainForm& in its constructor and keeps it as mainForm_. The constructor ends by calling FormCreate. FormCreate clears the engine's TLDInfoList, clears the main TLD combo, loads the settings file if it exists, and then calls BuildTLDsAtStartup. That function reaches into the main window again: it fills the combo, sets the quick ticks, selects the saved TLD, and runs DomainCheckClickCheck. Later, OKBtnClick, DefaultBtnClick, FillMainTLDBox, AddNewTLDsToMainTLDBox and HelpAdvBtnClick each call a mainForm_ method by name. WarnAboutProxy receives a lambda that shows the main window. The coupling runs through every path that touches the TLD list.

I'll replace each of those calls with a signal that says what happened, not what to do. The signals are tldBoxCleared, tldBoxFilled(QStringList), tldBoxGained(QString), tldListRebuilt(bool atStartUp), mainDefaultsRestored, mainWindowWanted and helpRequested. OK and Defaults both used to set the quick ticks and then count the ticks. Startup did the same and also selected the saved TLD. So one tldListRebuilt signal with a flag covers all three cases, and the receiver selects the saved TLD only when the flag is true. Defaults used to call restoreMainDefaults and then setQuickTicksFromTLDInfoList. mainDefaultsRestored replaces the first of those, and the tldListRebuilt(false) emitted after GetAllServersSorted carries the ticks.

A signal emitted before anyone connects is lost. So FormCreate can no longer run inside the constructor; the caller has to run it once the connections exist, and the header should say so. The other choice would be an interface pointer passed in. That would still tie the dialog to one receiver, and tests would need a fake, so signals are the lighter coupling.

BuildTLDsAtStartup shrinks to clearing TLDInfoList and calling BuildAtStartup. FormCreate then reads TLDBoxItems into tldBoxItems_ and emits tldBoxFilled and tldListRebuilt(true). WarnAboutProxyAtStartup takes a std::function to show the window instead of the form. The order matters. At startup the old code filled the box, then set the ticks and selected the saved TLD, then counted. The receiver of tldListRebuilt(true) has to do the quick ticks, then the saved selection, then DomainCheckClickCheck, in that order. On OK, the tick refresh still comes before AddNewTLDsToMainTLDBox, as before.

Help is a small behaviour change. The old code checked whether helpSystem() returned non-null. The receiver now has to keep that check before calling Command(HelpCommand::Finder, 0). The proxy warning used to run mainForm_.show() first and now emits mainWindowWanted. Whatever connects to it must show the window synchronously, before the message box appears, so a direct connection is needed rather than a queued one.

The code that creates the dialog still needs a look. It has to connect every signal to the matching main-window slot and then call FormCreate. The startup test no longer receives the combo filling from BuildTLDsAtStartup. It should do the main window's part itself by filling the combo, setting the ticks, selecting the saved TLD and counting. After that it should check that the combo count equals TLDBoxItems().size() and that the saved ticks survive a second build. A further test could build the dialog with no main window at all, connect spies, call FormCreate, and check that tldBoxCleared comes before tldBoxFilled and that tldListRebuilt(true) is emitted exactly once.